Stable argsort of long lanes is slower than it should be and uses more memory than it needs. Keys of up to 32 bits are sorted as one big array of 64-bit words however long the lane is. Wide keys whose range and index fit in 64 bits are handled the same way. A separate n-word buffer is allocated even when the output index array could hold that data itself. Long lanes should sort faster, in more cache-friendly pieces, and take less scratch memory. The old whole-array method should stay available on request so the two can be compared. Results must stay identical: a stable order with ties kept in index order.

Today `way_of` sends keys of up to 4 bytes to `Way::words` whenever n is at most 2^32, whatever its length. `word_argsort` then builds key << 32 | index words and sorts them as one array. In `wide_argsort`, lanes whose spread plus index width fit in 64 bits are also sorted as one big word array. Only the remaining lanes are partitioned, into 128-bit (index, key) pairs. On long lanes those whole-array sorts touch far more memory than a cache holds. The partition path already exists and scales better: it scatters stably into buckets by the top bits of the spread and sorts each bucket on its own. The better fix is to send more lanes through that path, rather than tune the word sort.

So, from `kPartitionMinLength` upward, narrow keys also go to `Way::wide`. The partition moves into its own function, `partition_argsort`, templated on how a pair is stored. When key and index fit in 64 bits, a packed record (key - lo) << index_bits | index halves the scatter traffic compared with `Word128`. Otherwise the 128-bit pair stays. `sort_bucket` becomes generic over the same two forms. Its 32-bit ranked case used to reinterpret `words` as uint32. It now sorts in a per-worker buffer of `kRankWordsMax` 32-bit words, 256 KiB, which should sit in that worker's L2. Buckets longer than that fall through to the 64-bit words. For the digit, I also try the width that lets buckets fit in 32 bits (`fit(32)`), but only when it leaves headroom under `kMaxDigitBits`. That way narrow keys get the cheap 32-bit sort without scattering into too many buckets. An environment variable turns the partition off for narrow keys and for packed wide lanes, so the old path can be benchmarked against the new one.

For memory, `LaneMemory` only needs a separate `words` buffer when the index lane is not contiguous, or for counting sort, whose keys must outlive the index writes. Otherwise the keys, and later each bucket's words, can live in the output lane. This works because every word is read at position j just before the index is written at the same j. That holds for the packed short path, for `ranked(words)`, and for the parts sorted inside a bucket. It relies on `Index` being 8 bytes, which needs a check. `argsort_lanes` must pass whether the indices' stride equals sizeof(Index).

A few edge cases matter. When all keys are equal (spread 0), `wide_argsort` now returns the identity order at once. Otherwise, it would fall into the digit computation, where the min with `spread` would give 0 digit bits. The packed record's key is relative to the lane's lo. `sort_bucket` recomputes its own lo from those keys, so ranks and spreads stay consistent. Index bits are at least 14 on the partition path, so the index mask is well formed. The per-worker `counts` slice must still be 2^kMaxDigitBits + 1, and the comment should say so. With the env var set, 4-byte keys again go to the word path regardless of n, and that needs a look for lanes longer than 2^32.

Other pieces change alongside. The Python binding probably caches numpy attributes, so short arrays do not pay for an import on every call. Comments on `LaneMemory`, `sort_bucket` and `wide_argsort` need rewriting to describe where the words now go.

Tests should compare against NumPy's stable argsort for 8-, 16-, 32- and 64-bit integer and float keys, including NaNs and heavy ties. Lengths should cover both sides of 2^14. The spreads chosen should hit packed and wide pairs, 32-bit and 64-bit bucket sorts, and a single bucket longer than 2^16. Constant arrays are needed too. Output should be checked both contiguous and strided, with one worker and several, and with the env var set and unset.